On small paper (150 mm wide or less) the calendar's day cells come out wrong. The day-number box stays a fixed number of device pixels, so on a high-resolution printer it is tiny and does not match the preview. The fortune and solar-term text keep their full-paper size, and the solar-term name is placed as if the box were full size. The whole cell should shrink in proportion on small paper, at any resolution.

Today, on small paper, `NumberBox` returns a square of exactly `kNumberBox` (36) device pixels and ignores `h_scale` and `v_scale`. The notes font shrinks to a sixth of the scaled box instead of a quarter. But the fortune font (`kNumberBox × h_scale / 2`) and the solar-term font (`kNumberBox × v_scale / 2 − 6`) are never reduced. The solar-term name is also positioned from `Round(kNumberBox × h_scale)`, which on small paper no longer lines up with the box actually drawn. The cause is that each element picks its own small-paper rule, or none at all. I will give the layout one designed box size: 36 normally and 24 on small paper, which is two thirds. `NumberBox`, the notes, the fortune and the solar-term font all derive from that one value, always multiplied by the scale. I will place the solar-term name from the returned box's right edge rather than recomputing the width.

On small paper the notes stay the same size, since 24/4 equals 36/6. The box now grows with dpi, and the fortune and term fonts follow it. The test should pin this down at 192 dpi on 148 mm paper. The box should be 48 pixels. The notes font should stay at −12. The fortune font should be −24. The term font should be −18, and the term text should be placed just past the box. A4 output should be unchanged.